A database file whose name begins with a dot never shows up in the program's lists. A pupil whose name starts with a dot gets a results file named the same way, which then vanishes from every list. Hidden ".mdb" files should be listed like any other.

Today SystemFiles::listDatabases filters the current folder with the "*.mdb" pattern, case-insensitive, and QDir::Files alone. That drops folders, symbolic links to folders included, but it also drops hidden files. On systems where a leading dot means hidden, a results file created for a pupil whose name starts with a dot is silently left out. Renaming such files would touch pupils' data and the names other code expects, so I would rather widen the filter to QDir::Files | QDir::Hidden. Folders are still excluded, so directories named like databases still stay out. The comment needs rewriting to say why hidden files are now kept.

In the listDatabases data-driven test, the "hidden files" row has to expect both ".cache.mdb" and "vu.mdb" instead of dropping the dotted one. The rows for folders, links and other extensions should keep passing as they are. Other callers of this listing probably deserve a look for assumptions about dotted names.